Several script test fixtures each carry their own copies of the same helpers. These are a Strings alias, a one-shot "run these actions on Initialize" builder, and an "is this entity still in the scene" check, and they differ in small ways such as the order of their parameters. I want a single shared version in the common script test base, so new tests use one consistent form and stop re-declaring them.

Right now the entity-action fixture and the variable-action fixture each define their own helper that compiles a script with an Initialize event and steps once. The entity version takes (name, actions, declarations = ""), while the variable version takes (name, declarations, actions). Both also define an identical InScene check over CurrentScene().entities, and the alias `using Strings = std::vector<std::string>` is repeated in several test files. I will move Once and InScene into ScriptTest, together with the Strings alias at namespace scope. That lets EntityActions become a plain alias of ScriptTest.

For Once I keep the entity-action signature, with declarations last and defaulting to empty. Some calls pass no declarations, and the default reads better than an empty string placed in the middle. Because of that, every VariableActions call has to be reordered, and any call that passed "" for declarations drops that argument. InScene uses std::find, so the base needs <algorithm>. Behaviour does not change: the existing tests should still pass as they are, and a mistake in reordering would show up as declarations compiled as actions.